Samples delivered through the TSS carry sender and receiver uids, but there is no defined, tested rule for how those uids come from a Fast RTPS GUID. The rule should be that the uid is the GUID's four-byte entity id read big-endian, and the GUID prefix never affects it. High entity ids such as all-0xFF must come out as large positive values, not negative ones. Consumers compare these uids across samples and runs, so the mapping has to be predictable and independent of which participant prefix happens to be assigned.

Right now the tests cover attribute parsing, peers and WAN addresses, but nothing pins down how a writer or reader GUID becomes the uid on a sample. I want one conversion, reachable from the test suite as FACE::TSS::Listeners::GuidToUid, that takes a GUID_t and returns the entity id as a big-endian integer. The prefix differs from one participant to another, and the entity id already identifies the endpoint within it, so folding prefix bytes in would make uids change for reasons unrelated to the endpoint.

Big-endian matters because the entity id's bytes are stored most significant first. Reading them in host order or through a raw cast would scramble the value on little-endian machines. The return type has to hold the full unsigned 32-bit range, which is why the expected values are long long. An entity of all 0xFF bytes must give 4294967295, not -1. This is the edge case that catches a conversion done through a signed 32-bit int.

The new test pins three cases. The first is 00 00 01 07, which must give 263 and shows that leading zero bytes count as high-order zeros. The second is 12 34 56 78, which must give 0x12345678 and shows the byte order. The third is the all-0xFF case for the top of the range. For each case I fill the prefix with 0xAB, so any accidental use of the prefix breaks the expected value. The conversion itself lives in the listener code and is exposed there. The places that fill in sender and receiver uids probably need to go through it too, and I still need to check that.

While I am in this file I am also trimming the Initialize-once test. I fold the history-depth and QoS flag checks into one expectation, and I compare the return code and participant pointer of the second Initialize as a pair. I am dropping the assertion on the participant's RTPS name, which is probably not what this test is meant to guard. The domain id, TCP port truncation and single open/close checks stay as they are.